The settings dialog reaches straight into the main window and the application settings. It writes the player path and the three switches into the settings object itself, turns the decorative displays on or off through the main window, and sends its errors through the main window's guard. Because of this the dialog cannot be built, shown or tested without a whole main window and a settings object behind it. The dialog should only show its values and report each change the user makes, and the main window should decide what that change does. Behaviour must stay the same: every change still takes effect at once.

Today TSetup takes a TForm1, an AppSettings and a tb::Dialogs. Its handlers write into these objects directly. Button1Click stores the chosen player into settings_.rgPlay. CheckBox1Click calls form_.setDecorativeDisplaysOn. CheckBox2, 3 and 4 write cistTag, delAfter and askRun through AppSettings::fromBool. Every signal connection is also wrapped in form_.guarded, so even its error handling depends on the main window. The dialog's source file therefore pulls in Unit1 and Settings, and the dialog and the main window depend on each other in a circle.

I want the dialog to depend only on what it really uses. That is the Dialogs service, for picking the player program, and a tb::ErrorReport, for the guard. I will wrap the handlers with tb::guarded(errors_, ...) instead of form_.guarded. The file browser is being reworked in the same way, so this matches it. In place of the references, I will give the dialog a small value type, SetupValues. It holds the player string and four bools, with defaults that match the stored keys: displays off, the other three on. It also has a Field enum. The dialog gains setValues and values(), and a valueChanged(Field) signal. Each handler now only emits the field it touched. I chose to send only the field and not the new value, because the receiver can call values() and read the current state of every box in one way. I rejected one signal per switch; that would just make more connections for the same five fields.

On the main window's side, setWindows connects to valueChanged and switches on the field. It writes rgPlay, cistTag, delAfter and askRun into settings_, or calls setDecorativeDisplaysOn for Displays. That keeps the rule that changes take effect in memory at once and are written at shut-down. Whoever builds the dialog has to change too: it must pass the ErrorReport in place of the form and settings, and the code that used to fill the boxes must now call setValues. That code still needs a look.

There is one edge case. setValues sets the check boxes programmatically, and toggled fires on those changes as well, as the comment in the constructor says. So setValues will emit valueChanged for every box whose state actually flips. The main window then writes back the same value it just supplied, which is harmless. The player field is different: setText on Edit1 emits no valueChanged, and only Button1Click announces the player. For the displays field, the echo calls setDecorativeDisplaysOn with the current state again. I should check that this call is idempotent.

A test should build a TSetup with a fake Dialogs and ErrorReport. It should then check three things. First, that values() returns exactly what setValues was given. Second, that toggling each box emits valueChanged with the matching Field. Third, that choosing a file through the fake dialog sets Edit1 to the native-separator path and emits Player. A handler that throws should be reported to the ErrorReport.